In the standard files editors (traffic, met background and similar lists), pressing Enter while the file list has focus does nothing useful today. The mouse can double-click an entry, but keyboard users have no quick way to act on the selection. Enter in the list should change the selected file, or add a file when the list is empty, so the editor can be driven from the keyboard.

Right now StandardFilesEditor wires lstFiles to lstFiles_Click on currentRowChanged and to specialClicked on itemDoubleClicked. No key handling is attached to the list, so Return or Enter is left to QListWidget's default handling, which does not reach the editor's actions. The obvious shortcut would be to connect QListWidget::itemActivated. But double-click already goes to specialClicked, and activation also fires on double-click on some platforms. Activation also needs a current item, so it never fires in an empty list, and the empty case is exactly where Add File makes sense. So I will install an event filter on lstFiles and override eventFilter on the editor, so I catch KeyPress for Qt::Key_Return and Qt::Key_Enter, consume them, and fall through to ListEditorFrame::eventFilter for everything else.

The action itself goes into a public lstFiles_Enter, so tests can call it directly. It calls btnAddFile_Click when m_files is empty and btnChangeFile_Click otherwise. The header needs the declaration and the protected override, and the source needs QKeyEvent. For the test I will make chooseDataFile record its caption and return an empty string so nothing actually changes. Then I select row 0, send Return with QTest::keyClick, and expect exactly one "Change File" caption. The empty-list branch deserves its own check, expecting the add caption.